Screen reader users get nothing useful from the game's pictures. The prize image on Form3, the farewell and watch images, full-screen pictures, card backs and the table surfaces are either announced as empty panels or not announced at all. Each picture should be announced as a graphic with a short description.

Right now Form3 sets Image1's image, placement and custom pointer, but it never sets a Description. A screen reader has nothing to read for it. The desktop binding draws pictures and shapes itself through PaintedWidget, which is a plain QWidget. Qt's default accessibility treats that as a generic, unnamed widget. So the fix has two halves. I give every picture a Description, in code for each screen. I also register an accessibility factory so that a PaintedWidget is exposed with the Graphic role. I prefer that to special-casing each view, and I install the factory once, from the PaintedView constructor, through a static.

For Form3 I give Image1 the description "Prize picture". While I'm in the file, I move the cue_table include so the includes stay in alphabetical order. Other screens need the same treatment. Form4 gets descriptions for the watch and farewell images, FullScreenPicture passes its look's description to Image1, and Form1's describe adds localized names for the card backs and the table surfaces. A test should check that Image1 on Form3 carries a non-empty description. It should also check that a painted widget reports the Graphic role.